The document panel cannot yet paint itself into its window. The window has no way to ask the panel to draw a dirty rectangle. The panel also has no paint path that covers the background, the scheme, the selection handles, the rubber band and overlays, and it cannot tell when cached painting has gone stale. A Qt-hosted panel needs all of this so the document actually appears on screen.

Today the panel constructor sets up the window, the editing flag and the history object, then registers classes and builds the schemes. DocNotify dispatches notifications, and DoPropChanged marks the document modified and fires OnPropChanged. The panel has no paint list and no counter that says the document content changed. Without one, any cache of painted controls cannot know when to rebuild. I'll give the panel a paint list, created in the constructor before the history so it exists early, and pull in the paint header. I'll also keep a docGeneration_ counter. It bumps on every property change and on every notification except fnPan and fnSelect, because panning and selecting move the view or the handles, not the document's content.

The painting itself goes in a separate paint source. There the window's new WindowPaint hook calls PaintDocument. The scheme's PaintAll splits so that PaintPage can paint the page alone. A test should check that a prop change or an order notification advances the generation, and that a pan or a select leaves it unchanged.